The 16-byte request record that the dialogue scripts address depends on compiler packing, because a 4-byte person handle sits at offset 10. The layout should hold without packing and stay little-endian. The handle should still round-trip exactly, so that every caller and test keeps finding the right person.

Today SRequete is wrapped in `#pragma pack(push, 1)` so that `uint32_t Perso` can sit at offset 10 and the struct stays 16 bytes. That misaligned member depends on a compiler extension. Any reference or pointer taken to it is also unaligned. I want to store the handle as four bytes, `IdPerso[4]`, and read it through a `Perso()` accessor that assembles it little-endian, with a matching `SetPerso()` that splits it. Then the natural layout already gives offsets 2, 4, 10, 14 and 15, and the existing `static_assert`s check them, with the offset check now on `IdPerso`. A memcpy-based accessor would also work, but it would tie the value to host byte order. The explicit shifts keep the bytes fixed for the scripts. The top byte is cast to `uint32_t` before the 24-bit shift so it does not shift into the sign bit of an int.

Every reader and writer of `Perso` has to move to the accessors. That covers the places that create requests (CRevendicateur, CEspionnage, CGouvernement), the CPresidence paths (RecevoirRequete, RunMois expiry, StartDialogue, ReponseTraite), EtatDeRequete, the test helpers and the test assertions. In this presidence scenario test that means comparing `r.Perso()` with the claimant's id. The byte-layout test should set 0xAABBCCDD through `SetPerso` and check that the bytes land at offset 10 in little-endian order.